The sensors-service end-to-end tests tear the service down by killing and reaping it, so a service that leaks memory (caught by LeakSanitizer under the asan preset), crashes or hangs on shutdown still passes. Each test should end a running service the way its stack does, and fail with the service's standard error when it does not exit cleanly.

Today ServiceTest::TearDown drops hal_ and then resets service_. The comment there says that reset kills and reaps the child, so the service never gets to run its own shutdown path. LeakSanitizer only reports at a normal exit, so under the asan preset a leak can never fail a test, and a crash or hang during shutdown goes unnoticed too. I want a helper used before that reset. It sends SIGTERM through ChildProcess::terminate with a generous 60s deadline and expects exit status 0. On failure the message carries ChildProcess::ending() and err(), because err() is where the report lands.

There are edge cases. A service that never started should be skipped. So should one a test deliberately killed, which means ChildProcess has to record sigkill_sent from signal(SIGKILL). A service that already exited by itself is a failure, and I report that instead of signalling it. I add the expectation with ADD_FAILURE and EXPECT rather than an assertion, so the reset still follows. A separate test should pin down that both SIGTERM and SIGINT end a streaming service with status 0 and leave its socket file removed.